The Release build fails to compile cleanly under g++ 12. It raises -Wrestrict warnings in chosen_sites_csv, where each CSV row is built from chained string concatenations. We want the warnings gone, with each row's output exactly as it is today.

Today chosen_sites_csv appends each row as the id, then the name and code (each only when its column is non-empty, with a leading comma and csv_field quoting), then the two coordinates from json_number, and a newline. The name, code and coordinate fields come from expressions like "," + csv_field(...) and "," + json_number(a) + ",".... With optimisation on, g++ 12 inlines those temporaries and wrongly reports overlapping copies. The code is correct; the warning is a false positive, but it is noisy in Release and can break a -Werror build.

Silencing the warning with a pragma would hide real problems elsewhere, so I'd rather avoid the chains. I'll append a character and then a field, one at a time. A short loop over the names and codes vectors keeps the empty-column check per column, and a loop over a and b handles the coordinates. I'll add a comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the rows are byte-identical with and without names or codes, in degrees and in plain x/y.